In a two-workstation office, the till's settings file (tbSys.dat) can be found damaged when the till starts, for example filled with zeros, so it no longer says which workstation the till is. The program then offers a safety copy. Taking that copy must bring back the till's own set-up, not some other set-up. The till should stay workstation 2 on the server's shared folder. It should not report its number as already in use, and it should not make the user retype the system set-up. Nothing exercises this end to end today, with the server running beside the till.

The two-workstation test fixture has one long test. That test installs a server and a till and makes the server workstation 1 of 2, running. It makes the till workstation 2 of 2 on the server's "Dati/Archivi/" folder, and only then moves on to the second-till scenario. Every step of that set-up lives inside the test body, and serverHome and tillHome are locals. A second scenario that needs the same office has no way to reach it without copying all of that code.

The behaviour I want to check is recovery from a damaged tbSys.dat on the till. Safety copies probably now follow the set-up the last save wrote, so a copy taken after a damage should still hold workstation 2. The only convincing proof is two real processes: the server running and the till starting against the shared folder. A unit-level check on a single process would not show whether the till collides with the running server.

I move the office set-up into a fixture member, SetUpOffice(), and turn serverHome and tillHome into fixture fields beside sharedFolder. The existing EXPECTs on ServerFolder, WorkstationNumber and IsServerWorkstation then run inside a helper. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken set-up stops the test there. I prefer this to a parameterised test or to SetUp(), because the existing test and the new one share the set-up but nothing after it.

The new test reads "cassa/Dati/Sys/tbSys.dat" and overwrites it with zeros of the same length. It then starts the till unattended, so the offered copy is taken with the default "Si". It waits until Connected() reads "1  - 2" or the till exits, so a crash fails the test quickly instead of hanging.

The assertions are these. The log contains the ask line saying tbSys.dat "è danneggiato". It has no "è già usato" message and no "window: Dati Sistema", meaning nothing asks the user to retype the set-up. The settings file reads back identical to the original content, which shows the restored copy carried the till's own set-up. The strings use Latin-1 escapes to match what the log probably writes. Whether the whole-file equality holds depends on the copy matching the last save exactly, including line endings. I still need to check that against how safety copies are written.